Several test files each read a pixel out of the last captured GL frame with their own copy of the same index arithmetic. The GL layer test, the overlay test, the ad-banner binding test and the game end-to-end test all do this, and they do not agree on the pixel type: some use an array of four ints, others four uint8_t. The copies can drift apart, and a failing comparison is hard to read. The tests should share one way to read and compare captured pixels, so that a fix or a clearer failure message lands everywhere at once.

In the end-to-end game test, the fixture has a `pixel(x, y)` member. It takes `platform::GLLayer::lastCapturedFrame()`, indexes `(y * width + x) * 4` and returns a `std::array<int, 4>`. The assertions compare against literals of that same array type: white corners on the logo, the game-over centre not being white, and the pixel at (20, 300) not being black. The GL layer test has its own `capturedPixel` that always reads the last frame and returns `std::array<uint8_t, 4>`. The overlay and banner tests each define a local lambda. I am putting one `Pixel` type and one `capturedPixel(frame, x, y)` in a shared support unit that every test includes.

I make the frame an explicit argument and do not hard-wire `lastCapturedFrame()` inside the helper. That keeps it pure and lets the GL layer tests pass whatever frame they already hold. Here I keep `pixel(x, y)` as a thin fixture wrapper that forwards the last captured frame, so the call sites stay short. The one visible effect of the change is that the pixel element type becomes uint8_t instead of int. The `{255, 255, 255, 255}` and `{0, 0, 0, 255}` literals fit in a byte, so brace-initialising a `Pixel` from them is fine, and gtest's `EXPECT_EQ`/`EXPECT_NE` still compare whole arrays. The helper does no bounds checking, just as before. The corner coordinates such as 637 and 1133 depend on the frame being large enough, and the `ASSERT_GT` on width only partly guards that.

The `<array>` include is no longer needed here, though it probably still comes in through other headers. The other test files move over in the same change. The shared helper also gets a tolerance-based `expectPixel` with readable output for the banner checks. Here, exact equality stays as it is. The tests themselves pin the behaviour down: the same expectations should hold with the shared helper as with the local copies.